Switching the game through the start options does not reach the rest of the program: other parts never hear that the game folder changed. The music also keeps playing while the game runs. The wanted behaviour is that music stops at launch and comes back afterwards where it is enabled. The MUSIC switch also has to stay in step between the player panel and the User panel.

FeatureHost is how features reach the main window and each other. It gives them setChecked, the Gothic highlighter hook, the project actions and showPictureFromArchive. It has nothing that lets a feature say the game folder changed, and no hooks around a game launch. A GameStart feature that owns the start options needs both. For the folder switch I add a gameFolderSwitched function. MainWindow::installFeatures sets it to call gameFolderChanged on every feature in features_. That way the start options don't have to know which features care. GameStart also gets registered in the feature list.

The music is different. The player is optional, so a single HookSlot owned by GameStart is the wrong fit. I add HookList members that the music player joins only when it is installed: gameLaunched to stop the normal and ambient music, gameEnded to play them again where enabled, and musicSwitchesChanged. If no music feature is installed, the lists are probably just empty and nothing happens. musicSwitchesChanged must not answer back, or the two panels would keep re-firing each other. A test should check that a launch stops both kinds of music and that the game ending restarts only the enabled ones. It should also check that flipping MUSIC in one panel updates the other exactly once and that a folder switch reaches every feature.